Very tall HPGL labels go missing when they are cut by a window. One example is letters a metre high but very narrow, turned upright, inside a small IW window. The font engine fails to make glyph images at that size, so nothing is drawn. Such labels should still show wherever the window lets them through.

At present a label line that is drawn as real letters goes through fP.drawText after the painter transform is set with the stretch, the position, toScreen and painterBase. The font comes from Sized, which picks roughly the drawn size so the painter's scale stays near one and glyphs come from the cache. With extreme sizes the text height in pixels can be far larger than the picture. The guard on heightPx only rejects values below 1 or above 1e5. At those sizes the font engine cannot produce glyph images, and the text silently disappears. I do not want to cap the font size or skip the label, because the visible slice still has to appear.

I'll fall back to filling the outlines only when the letters are taller than the whole clip, meaning heightPx exceeds fClip.width() plus fClip.height(). In that case I build a QPainterPath with addText using the same font and line, and fill it with Color(R) under the same transform. This keeps the fast cached path for normal text. A test should plot upright, huge, hair-thin letters cut by an IW window and check that the render succeeds and the picture has ink.